Every vertex and edge in the mesh keeps its incidence list (a vertex's edges, an edge's triangles) in a separately heap-allocated vector. On large meshes this means millions of tiny allocations and poor cache locality during reduction. Typical short lists should live inside the record itself, and only unusually long ones should go to the heap.

Right now MeshVertex::edges and MeshEdge::triangles are std::vector<int>. Each non-empty list costs its own allocation, even though the lengths are very predictable. A vertex on a closed surface has about six edges on average, and a manifold edge has exactly two triangles. I want a small inline list type from core/SmallIntList.h that has a fixed inline capacity and falls back to a heap block when a list grows past it. Seven slots for vertex edges keeps the vertex record at 48 bytes, and two slots covers manifold edges. I'm exposing the two types as aliases, MeshVertexEdgeList and MeshEdgeTriangleList, so callers can name them without repeating the capacities. Both lists must stay ascending with no duplicates.

Every caller that binds a std::vector<int> reference has to switch to the alias. That includes the edge selector, the feature filter, and the reducer's moving and deleting code. The list type has to support the vector operations these callers use: begin/end, size, empty, indexing, back and pop_back. MeshReducer::mergeDuplicateEdges copies a vertex's edges into a std::vector<int> snapshot, and with the new type that copy has to become an assign from a begin/end range. The check helpers listsSorted and listsAnywhere are hardcoded to take std::vector<int>, so they should become templates. Tests should cover growing a list past its inline capacity, shrinking it back, copying a record whose list has spilled to the heap, and sorted lookup by binary search on both the inline and heap forms.